When a worker hits an error while handling a message, and no job is active, the failure is silently dropped. One case is a malformed job message that throws during start-up. Rank 0 then never learns that job failed. Every failure should be reported to rank 0 with the id of the job it belongs to, so the job does not hang unreported.

Today `Fail` returns early when `fJob` is empty, and it takes the id to report from `fJob->Id`. In `Handle`, a kJob message resets `fJob` before calling `Start`. So if `Start` throws before it installs the new job, `Fail` sees no job and sends nothing. The id was already read into a local, but that local lives inside the try block, so the catch can't reach it. The same silence hits any other message whose handling throws while no job is set. Rank 0 never gets a kFailed for that id.

I'll have `Fail` take the id as a parameter and drop the early return. In `Handle`, I hoist `lId` above the try, defaulting to 0, and pass it through. In the `Advance` catch, `fJob` is still set at that point, so passing `fJob->Id` works there. One edge case: if reading the id itself throws, rank 0 gets 0. Whether rank 0 handles a zero id sensibly probably needs a look. A test should send a malformed kJob and check that a kFailed carrying that id arrives.